The hasher cannot produce BLAKE3 checksums. That leaves users who share b3sum lists out: they cannot make those lists or check against them. BLAKE3 should become a hash kind beside the others. Its digests must match b3sum exactly for empty files, small files and very large ones, and lists must be written in b3sum's own layout. Big files should be hashed using several threads so that large data sets do not crawl, and cancelling must still stop such a run. Choosing between SHA256 and BLAKE3 should come from the fourth button's right-click menu.

Today the kinds run from None through BLAKE2b. The tests use the value 10 as the first number past the known kinds, to show that hashing, list rendering and column titles all reject an unknown kind. Once BLAKE3 takes that slot, those probes have to move to 11, or they would quietly start testing a real kind.

The worker side is the part most worth care. BLAKE3 is a tree hash, so a big file can be split into whole subtrees and each one hashed on its own thread. Each thread reads through its own handle. At the end, the chaining values are joined at the root. I prefer this to the block-by-block read loop the other kinds use: with one thread, the read and the hash take turns, while here one thread's reads overlap the others' hashing. From 16 MiB on, the worker splits the file. The split has to give the same digest that a single pass gives. So the boundaries are where bugs would hide: one byte short of 16 MiB, exactly 16 MiB, a few bytes over, and a size such as 33 MiB plus 1025, where the last subtree is cut short. If no helper thread can start, the caller should simply read the whole file itself.

Failures need thought. Once one thread fails, the others are halted. A helper that stopped only because it was halted must not hide the real failure, so a cancel result gives way to a helper's own error. A file that gets shorter during the run ends with the position below the size. The caller then sees a changed file rather than a wrong digest. Progress from all threads is added into one shared count.

The tests pin digests taken from b3sum over the existing byte pattern, for 0 and 65537 bytes and for the sizes around the split. Each file is hashed both on the window thread and in a worker, and the checks cover the hash, ok and the size. A separate test cancels before a 17 MiB worker run and expects a failure. Elsewhere the work still touches the button menu and its caption, the default extension for BLAKE3, b3sum's list layout (two blanks, LF line ends, "/" between folders) and the column title.